Folder listings are read with std::filesystem directory iteration in several places, and each place handles errors its own way. A read that a signal interrupts can cut a listing short, so leftover files can be missed when clearing. Folder listings should be read one way everywhere, retrying after a signal.

In remove_files_left_beside, the folder is walked with fs::directory_iterator using an error_code. Any error, including one from an interrupted read, simply stops the loop, so some left files are never seen or cleared. The same walk is written out separately in Files::resolve, Files::resolve_existing and list_directory, and each one is free to drift from the others. The shared I/O header already holds the retry-after-signal helpers, so a folder reader belongs there too. It should be read_folder_names, plus read_regular_file_names for the listing. Both retry the open and each read, and on failure return false with errno set and keep the names read so far.

Here the result can be ignored, because clearing is best-effort. Whatever names are read still get handled. I copy them into a std::set so the order stays byte order and doesn't depend on the folder's order. The <system_error> include goes, and <vector> comes in. A test should clear left files in a folder with several entries and confirm each one not held by a running writer is removed, in byte order.